The rule-shapes benchmark program stops the whole run when its set-up fails. If it cannot make its temporary folder, or a generated rule file or table does not read, it prints one line and exits with status 1, so none of the other benchmarks run. The rule-file reader is also moving to a new way of reporting errors that the benchmark must follow. When a case cannot be prepared, only the benchmarks for that case should be marked as skipped with a clear reason, and the rest should still run. Every error should be printed, not just one.

Right now `Folder()` calls `mkdtemp` once in a static initializer. If that fails it calls `perror` and `std::exit(1)`. `CaseOf` returns a `const Case&`. On its first call for a shape and size it generates the rule text and the table, writes the table into the folder, reads both back, and exits the process on failure after printing `reader.Error()`. Each benchmark then uses that reference directly. An exit inside a lazily built static or inside a benchmark body ends the whole Google Benchmark run and hides the results that were already gathered. The teardown in `main` never runs either, so the temporary folder is left behind.

The reader is also changing. A `RuleFileReader` no longer holds an error string. `ReadText` and `Read` now take a `MessageSink`, and the caller reads `Errors()` from it. The table reports through `Messages()` rather than `Errors()` and `Warnings()`. The benchmark has to move to the new calls anyway, which is a good time to fix the failure path too.

My plan is to report failure in the return values instead of exiting. `Folder()` returns an empty string when `mkdtemp` fails. It still prints the `perror` text, and the comment says each benchmark will report the gap. `CaseOf` returns `const Case*`. It returns null when the folder is empty or the files do not read. On a read failure it collects the table's messages into the same kept sink, prefixed with the table path, prints each error, resets the slot, and returns null. Each benchmark checks the pointer and calls `state.SkipWithError` before it runs any iterations. Exiting with a better message would be simpler, but it keeps the one-failure-kills-everything behaviour. Throwing would need a catch somewhere that Google Benchmark does not give me. A null pointer plus `SkipWithError` is the mechanism the library supports for this.

There are some edge cases. Resetting the slot leaves an empty `unique_ptr` in the map. So a failing case is retried on the next call rather than cached as a failure, which means its error is printed again for each benchmark of that shape and size. That cost is acceptable. The early return on an empty folder comes before `make_unique`, so that path leaves only an empty slot too. In `main`, `remove_all(Folder())` must be guarded: on an empty path it would be called with a meaningless argument. `Folder()` itself stays a static initialised once, so a failed `mkdtemp` is not retried and its message prints only once.

Inside the timed loop of `ReadBenchmark`, the reader call now needs its own `MessageSink::Keeping()` each iteration. That adds a little construction cost to what is measured. It is needed so that a sink does not keep filling up across iterations, and it is comparable to the reader object that was built there before. The other benchmark program and the call sites in the tests are being moved to the same sink API alongside this one.

There is little here to unit-test. By hand I would check that a healthy run still registers and times every shape. I would also make the generated rules fail to read, or point the temp directory somewhere unwritable, and check that each affected benchmark reports "the generated files do not read" while the others still run and the process exits with 0.